Nothing checks that the reverb renders the same samples on every platform. The engine is meant to compute its transcendental functions itself instead of using the C library's, so Linux, macOS and Windows builds should produce identical output. A test should confirm this. It should render a fixed, non-default patch through the real process path, once with 64-bit and once with 32-bit buffers, at two sample rates. It should then check the result bit for bit against values recorded on Linux, so that any drift fails loudly with the value it actually got.

The engine tests already cover silence, block sizes, hostile input and the default impulse response. They have helpers for this: `Noise` makes input, `Reverb::Run` drives `process`, and `Energy` measures output. Those tests compare energy or shape, and that stays loose on purpose. None of them would notice if a platform's build drifted by one ulp. The engine's promise is bit-identical output because it does its own maths rather than calling libm. So the only test that means anything is one that fingerprints every sample exactly.

Storing whole buffers as golden data would be bulky. Instead I fold the raw bits of each sample, taken with `std::bit_cast<uint64_t>`, into a 64-bit FNV-1a-style hash that takes a whole sample per step rather than a byte, going channel by channel. That needs `<bit>` and `<cstdint>`. I hash the bits rather than compare values so that signed zeros and any NaN payloads count too. There are two cases: 48000 Hz with 64-bit buffers and 44100 Hz with 32-bit buffers. Together they exercise both sample formats and two rates, so coefficient computation goes through different arguments.

The patch moves room size, early-reflection density and level, width and high shelf away from their defaults, so more of the code takes part. The input is a quarter second of seeded two-channel noise, zero-padded to one second, so the tail gets hashed as well. It runs in 512-frame blocks with a split at frame 2. On failure the message should print the rate, the bit depth and the actual digest in hex, so that someone can record new values on purpose. Other platform fixes, such as the allocation counter no longer using `aligned_alloc`, are what let this suite build everywhere in the first place.